The benchmark servers each repeat the same few steps to open a listening socket on a free loopback port, and their listen backlogs have drifted apart: the plain backend uses 1024, the others use 4096. Every server should listen the same way, from one shared place.

PacedBackend's constructor opens its acceptor on 127.0.0.1 at port 0, sets reuse_address, binds, listens with a backlog of 4096, and reads the chosen port back. Backend and FakeProvider do the same steps, but Backend listens with 1024. The copies have already drifted once, so the right move is a single helper that does these steps and returns the port. It can live in the request reader's source, which every server already includes. I rename that header to server_parts.h and rewrite its comment to say it holds what the servers share. The no-delay note moves down to sit on RequestReader itself.

Backend's backlog rises to 4096, which is the one change in behaviour. The acceptors are still built on io_ before the helper runs, so ownership stays the same. Any includes of the old header elsewhere still need a look. A test should check that every server still reports a non-zero port it can be reached on.